When a migration run finishes or is stopped, the report counts files as migrated as soon as they are copied into the destination. Those copies may never reach stable storage. The report should count only outputs that are durably written. Any output that cannot be made durable should be logged as a failure of the medium file it came from.

Today `handleFile` copies each file to `state_.WorkingPath`. In the plain mode it then bumps `state_.MigratedCount` through `checkedIncrement`. `FinishRun` builds the report from that count right away, and nothing ensures the written .dcm and .err files are on disk first. A failed flush stays invisible and inflates the count. I want to record each output's path together with the source file name and flush them all in one batch through `fs_.FlushToStableStorage`. I prefer one batch over syncing after every copy because it keeps the per-file loop cheap.

The flush results are matched back to the recorded outputs by scanning forward through the list. A path with no match ends the matching. Each failure is logged against its source file name. The count is decremented only if that output was actually counted. For this reason the counted flag is set only after the increment succeeds, so an increment that fails does not lead to a wrong decrement.

The flush must not throw out of the finishing path, so it is noexcept. An allocation failure is logged as `err::OutOfMemory`. `StartRun` clears the list, and so does every flush. `endStoppedRun` needs to flush too, before removing the working folder. Wherever .err files are written probably also has to record its outputs, and that still needs a look.

Tests should pin down three things:
- A simulated flush failure lowers the reported count and logs the failure under the source name.
- An uncounted output that fails to flush leaves the count unchanged.
- A stopped run still flushes its outputs.